When the port program cannot identify a newly plugged device, nothing pins down how the form should react. It should log the failure, give the device the first free panel and run it there without recording a port binding.

The FixedPort fixture already covers a loader failure, where the panel stays unclaimed and the device is still counted. It does not cover the case where the port query fails. Here the device (serial 100 in the simulator) gets no identity back, so there is nothing to bind a panel to. I want a test that fixes the expected behaviour. The form logs "E:Get port fail <1>!!" after the usual arrival lines. It drops the drive into the next free slot, index 1, because an earlier plug of serial 3 already holds a panel. It runs the device normally. It leaves PortSlotTaken[1] and PortSlotDrive[1] at zero.

The form code may need a look to make sure it really does fall back this way and does not skip the device. Asserting the exact log sequence is stricter than checking only the slot. But the failure message and the port index in it are what an operator would see, so they are worth pinning. The flash ID caption shows the device was actually read, so it was not merely placed in a panel.